The "no experimental correlation chosen" state for KodGaz and KodCiecz is written as a bare space character everywhere. The window code, the globals and their reset, and the tests all use it, and only a comment explains what the space means. That makes the sentinel easy to get wrong and hard to search for. I want one named value, declared beside the correlation codes, that every assignment and every test assertion uses. The tests should then state plainly that a code has been cleared, rather than compare against an unexplained character.

Today the header that lists the experimental correlation codes ('0', '1', '2' and so on for gas heat capacity, heat of formation, Gibbs energy…) notes in a comment that ' ' means none chosen. That space is then written by hand in many places. The globals start out as ' ' and ResetujZmienne sets them to ' '. rgExpGazClick clears KodCiecz to ' ', and rgExpCieczClick does the same for KodGaz. UruchomOknoMetody and OtworzKorelacje blank both codes to ' ' in their NaKoncu guards, and OtworzKorelacje also uses ' ' when it picks which code to set. The tests compare against ' ' and set it as well.

I'll add an inline constexpr char BrakKoduKorelacji = ' ' right next to the Kod… code constants. Then "no code" sits in the same list as the codes it is contrasted with. I'm keeping the value as a space so that nothing changes at run time, and anything that still reads the raw character keeps working. A std::optional<char> would be more expressive, but it would change the type of two shared globals and every comparison against them. That's more than this cleanup should take on. The comment on the extern declarations should name the constant rather than the character.

Zmienne.cpp now needs to include KodyMetod.h so it can initialise the globals with the constant. The test files and the benchmark that assign KodCiecz or KodGaz also need that include. I should check whether anything else compares KodGaz or KodCiecz against ' ', for example the correlation window as it decides which formula to load. Those places should probably switch too. I'm also tidying some unused globals that sit next to these in the same files: SciezkaYaws and its siblings, DelHc, LiczbaAtomowNa, LiczbyAtomowJoback, WzorJoback, and the unused Koniec on TPlikTypowany. I'll remove them from both the declarations and ResetujZmienne, but first I'll confirm nothing references them.

In the Metody tests, the assertions should now say that clicking a gas item leaves KodCiecz at BrakKoduKorelacji and that clicking a liquid item does the same to KodGaz. After an experimental OK, both codes should be back at BrakKoduKorelacji while the radio choice stays at index 6. The saturated-viscosity round trip should report kodCieczy as blanked. The behaviour under test is unchanged, so these tests should pass exactly as before. What they now pin down is the meaning of the cleared state rather than a literal.